During a long run the station's memory keeps growing, because the bench board holds every unit record of the run so it can serve them at /records.jsonl. A station that runs for days should not grow without bound. When the station writes a log, /records.jsonl should still give every unit record of the current run, one JSON object a line, taken from that log when a page asks for it. Without a log, keeping only the most recent records is acceptable. Separately, the learn-bench mode should always be built in rather than depending on whether its header happens to be found.

Today the board appends every ended unit's record to an in-memory list and serves /records.jsonl from it, so memory grows with every unit. The station already writes each unit record to its log when `options.logPath` is set. That log is the complete copy, so holding a second one in memory only costs space. I plan to bound what the board keeps, which is that other file's part. Here, after constructing the `BenchBoard`, and only when there is a log path, I give the board a records source. The source reads the log on request and returns the unit lines of this run. The lambda captures the path and `context.runId` by value, because it runs later on an HTTP thread, after this scope's locals may be gone.

The reader opens the log in binary mode and keeps each line that contains both `"kind":"unit"` and `"runId":"<id>"`, adding a newline after each. Matching substrings instead of parsing each line as JSON is cheaper and is enough because records are written compact. I need to confirm the log writer really emits no spaces after colons, or nothing will match. A missing or unreadable log yields an empty result, not an error. Lines from earlier runs in the same log, and notices or other kinds, are filtered out. The file is read whole on every request, so the cost grows with the log. It runs outside the board's lock, though, so it shouldn't stall event handling.

I also drop the `__has_include` guard around LearnBench.h, along with the `QUORL_LEARN_BENCH_READY` fallback that made `LearnBenchMap` return 2. That way learn-bench is always compiled in. Tests should pin down three things. A log mixing two runs and non-unit lines yields only this run's unit lines. A missing log yields an empty body. With no log configured, /records.jsonl still falls back to the board's kept records.